The --seed option is checked in three places: the impairment options, the rejection options and the receiver-test options. Each copy carries its own bounds test and cast. The copies have already drifted, since only the impairment path names the rejected value in its error message. One check should apply everywhere, with the same range and the same message for every command that takes --seed.

In takeReceiverTest I read --seed with takeNumberOption. I reject it when it is negative, not whole, or above 9007199254740992.0, and the message is "--seed must be a whole number from 0 to 2^53". After that I cast it to std::uint64_t when storing it into o.settings.wanted.impairments.seed. takeRejectionOptions holds the same check. takeImpairmentOptions holds it too, but its message ends with ", not " plus rt::shortestText of the value. So the same mistake gives a different error depending on the command.

I'll pull the check into one function, takeSeedOption, next to takeImpairmentOptions and declared in impairment_options.h. It returns std::optional<std::uint64_t>, empty when --seed is absent, so callers only assign it. Having it return the converted integer keeps the cast in one place. If it only validated, each caller would still do its own static_cast. This file then includes impairment_options.h, and the old floor check here goes away.

A test should pin down several cases: 0 and 2^53 pass, -1, 1.5 and 2^53+2 throw, and the receiver-test error now ends with "not" and the given value.